On the sensor pages, the lists a device does not offer (the sensor mode, the performance setting and the lift-off distance) are shown disabled with black text. That text is unreadable on the dark combo field. The disabled text should stay dimmed but still be legible.

Right now Sensor::ApplySkin passes the literal rule "QComboBox:disabled{color: rgb(0, 0, 0);}" as ApplyComboSkin's extra text for ModelChoose and PerformanceOpen. SensorLOD passes the same literal for its LOD list. Black on the dark combo field is about as low in contrast as it gets. Instead of editing three copies of the literal, I'll put one shared rule in Skin, DisabledComboTextRule, with a grey of rgb(160, 160, 160). That is dimmer than the enabled ComboxTextColor, so the list still reads as disabled, but it stays readable. All three call sites will use it, and SensorLOD's comment drops "in black". The rule stays the extra text that follows the sheet, so ownListView and the returned view for ModelChooseView keep working as before.

A test should disable each of the three boxes while it is visible and has current text. It should then measure the contrast of the centred text inside SC_ComboBoxEditField and require a ratio of at least 4.5.